Turning a JSON field from the service into display text is done by several separate helpers. One sits in the outpatient charge rules, and the medication reminder rules keep their own private copy. The payment and settlement screens use the charge-rules version even for fields such as department, hospital, date and order id, which have nothing to do with charges. This duplication invites drift: the copies could start treating numbers or missing values differently. I want one shared platform-level conversion used everywhere, and the settlement list must show exactly the same headers, rows and detail parameters as it does today.

The settlement list controller calls OutpatientChargeRules::text in five places. The row model uses it for deptName, showGroups uses it for visitDate and hosName in the section header, and didSelectRow uses it for the hosNameStr and platOrderIdStr values passed to SettleDetailViewController. These are plain service fields. They depend on the charge rules only because that is where a text helper happened to live. The medication reminder rules have an identical local helper: strings pass through, doubles become QString::number(value, 'g', 16), and anything else becomes an empty string. That is the behaviour I want to keep as the single shared definition under platform/json.

I will introduce ServiceValue::text and switch every caller to it: this controller, the inter-diagnosis payment list and detail screens, and the reminder rules, whose local copy can then go. I considered leaving the function in OutpatientChargeRules and having the reminder rules call it. I rejected that because it would make the messages code depend on payments. OutpatientChargeRules still provides money, weekdayName and dateWithWeekday, and those calls stay as they are. Whether OutpatientChargeRules::text is still needed after the switch needs a look across the rest of the project. If nothing else uses it, it can go. In this file the only other edits are the new include and letting the formatter reflow the pushScreen call.

The edge cases are the non-string inputs. platOrderId may come back as a number. With 'g' and 16 digits, an integral id below 1e16 prints without an exponent, but a longer one would lose precision. That is existing behaviour, assuming the charge-rules helper matched the reminder copy, and I should confirm that before relying on it. Missing or null hosName, deptName or visitDate must still produce empty text, so the header keeps its current shape. The weekday part and the single-hospital case, which passes an empty hospital name, are unchanged.

Tests should pin ServiceValue::text directly for a string, an integral double, a fractional double, null, a missing key and a bool. At the screen level, the settlement list should build the same header text and DisplayRole strings as before. Selecting a row should push hosNameStr and platOrderIdStr with the same values, including when platOrderId arrives as a number.